In the import dialog, choosing or typing a date-time format that does not fit the file's date columns gives no sign of trouble. The columns quietly import as plain numbers (a year or a day alone), or only some fields read as dates. Users find out only after the data is loaded. Under the date-time format field, the dialog should say how many of the sampled fields in the date columns the current format actually reads, and name those columns. When the format reads fewer than all of them, the message should stand out as a warning.

Today `UpdatePreview` parses the sample with the chosen settings. If the format is malformed it shows the fault text in `m_formatFault` and disables OK. Otherwise it fills the preview table, calls `PresetColumns` and enables OK. A format that is well formed but wrong for the data passes every check. The constructor receives `detected.dateColumns` but keeps only the import settings from it, so once the user edits the format, nothing remembers which columns held dates.

The cause is how date columns are decided. A column counts as dates only when the format's pattern recognises its field on the first data line. With an ill-fitting format, `result.dateColumns` is simply false for that column, and it becomes a numeric column. If I counted only over `result.dateColumns`, a fully wrong format would show nothing, which is exactly the case that needs the warning. So I keep the detected date columns in a member, `m_detectedDateColumns`. The columns to report are the union of those (dropping any index not below `result.columns.size()`) and whatever `result.dateColumns` currently marks, sorted so the message order is stable.

For the counts, I re-read the sample text with `CLineReader`, using the same separator and `Import()` settings. I skip `skipLines` lines and the header line when `result.hasHeader` is set, then run a `CDateReader` built from the format over every remaining line. For each chosen column, a field that is missing or blank after trimming is ignored. Every other field adds to the total. A field adds to the read count only if the result treats its column as dates and `reader.Read` accepts it. That way a column the result made numeric contributes all of its fields as unread, which matches what will really be imported. I could have reused the preview table's texts instead, but the preview shows converted values, not the raw fields, so re-reading the lines is the honest measure.

The message goes in a new word-wrapped label, `m_dateReading`, placed in the form directly under the date-time format row and above the fault label. It names the columns in quotes from `result.names`, falling back to the index when a name is missing, and uses singular or plural wording. When read is below total, it sets a "warning" property so style sheets can pick it up, and it colours the text reddish through the palette. Otherwise it resets to the normal palette, so a corrected format clears the colour. The label hides when the format has a fault, when there are no date columns, and when the sample has no non-blank date fields, so it never shows "0 of 0".

OK stays enabled when the warning shows. The user may really want numbers, and the warning only informs. `UpdatePreview` needs one call to the new routine before `PresetColumns`, and the header needs the member, the label and the declaration. The new include supplies the line and date readers.

Tests should check four things. A detected format reads all fields and shows the plain text. A format that fits the first line but not later lines shows the warning with the right counts. A format that fits no fields still warns with zero read. A malformed format hides the label. They should also check that the column names appear in the text.